The main window's CDDB menu items do nothing when chosen. There are four: the tag look-up and the album look-up, each for the music list and for the file list. Each should open its look-up dialog on the file in the row that is selected in its own list. The tag look-up must also know which list it came from (1 for the music list, 2 for the file list) so that it can refresh that row afterwards. This matters because online disc-information look-ups are a feature users reach through these menus, and today it is unreachable. A test should confirm each menu hands over the right file.

Today the main window wires its tag commands in ConnectTagCommands: details, edit tag and the others. The four actions do_CDDB_MP3_1, do_CDDB_MP3_2, do_CDDB_INF_1 and do_CDDB_INF_2 have no handlers, so triggering them does nothing. I plan to connect each one the same way the neighbouring actions are connected, wrapped in forms::RunGuarded. Each connection goes to a small click method that calls one of two helpers, one per dialog kind, taking the list view and, for the tag look-up, the list number. Each helper resolves the path with RowPath(selectedRowOf(ListView)) and returns early if the path is empty. I deliberately use selectedRowOf rather than a different row lookup, because the look-up refreshes that same row afterwards, and the two must agree. TfrmCDDB_MP3 receives the path and list number through SetLblCDID. TfrmCDDB_INF gets the path written into lblFile. Both are then shown modally.

The test has to show that each action picks its own list and not the other. So I make the two lists' selections differ. The music list's current item is the second row, which is file b. The file list's selection is cleared and its current item set to the first row, which is file a. A timer reads the active modal widget and records what it received: lblCDID text plus lblCDIDTag for the tag dialog, or lblFile text for the album dialog, with -1 standing for the album window. It then closes the dialog.

Opening the dialogs may try to reach a CDDB server. To keep the test from depending on the network, I point CDDB_SERVER at a local port where nothing listens. I also stub TfrmCDDB::MsgBoxHook to answer 6 so that no error box blocks the run, and I reset the hook at the end. The test file needs the two CDDB dialog headers and libIni for IniWriteString.